When a device moves to another person, is removed, or a person is erased, the sync sockets have to close. Today that only happens if whoever makes the change also remembers to call the sync hints' own end methods. The room sockets are driven separately, so the two can disagree about which authority has ended. The wanted outcome is one source of "this device's or person's authority ended", on any instance, that every kind of socket follows. Sync sockets should then close without each caller having to tell them.

Right now SyncHints has public end_device and end_person. Each one publishes an "end_device" or "end_person" message on its own bus topic, then closes the matching sockets on this instance. on_bus_message replays those messages on other instances. For a device it calls close_device_here with unless_unchanged set to true, so a socket is kept when the device, looked up again in storage, still exists and still belongs to that socket's person. A locally initiated end skips that check and closes unconditionally. The room hub is now moving to an AuthorityEnds listener, so SyncHints having its own separate broadcast would mean two channels for the same fact, plus callers that have to remember both.

So I'll take AuthorityEnds& in the constructor and register a listener. It dispatches on AuthorityEnd::Kind to close_device_here or close_person_here. Because an end now reaches me the same way whether it started here or on another instance, close_device_here always does the storage check: it closes a device's socket unless the device is present, not removed, and owned by the socket's person. Locally this costs a find_device outside the lock, but it also protects a new socket the device opened for its new owner. end_device, end_person and the two bus branches go away. The "store" hint stays on the bus.

Every caller of end_device and end_person, and every place that constructs SyncHints, needs updating. Those callers should now report the end through AuthorityEnds. The header comments about ends going over the bus change too. Tests should check three things. A device reassigned to another person gets its old socket closed with kTryAgain while its new socket stays open. A removed device closes. A person end closes all of that person's sockets. Each should come from an end raised on this instance and from one heard from another.